The codebase mixes naming styles. Helpers such as TextToField, FieldToText and ProgramFolder, the editor's ShowRecord, and the archive file's Open, Close, Read, Seek, RecordCount, AtEnd and Pointer all start with a capital letter. Most other member and free functions in the code use lowerCamelCase. The outliers should follow the project's lowerCamelCase convention, so the API reads consistently and callers, including tests, stop switching styles. Behaviour must not change.

The file I'm touching is a test helper. It has a fake editor overriding ShowRecord, and a sampleRecord builder that fills GameRecord fields through TextToField. The interface method and the free helper are being renamed to showRecord and textToField across the project. So the override has to follow, or `override` stops compiling: the base would no longer have a ShowRecord to override. The builder's calls have to follow too. Keeping capitalised forwarding aliases would let old call sites survive. I'd rather not, because they would keep the mixed style alive and double the surface. A clean rename lets the compiler point at every stale caller.

The same sweep reaches other places. FieldToText becomes fieldToText and ProgramFolder becomes programFolder. ArchiveFile's methods move to open, close, read, seek, recordCount and atEnd. Pointer becomes position, which describes what it returns better than a literal lowercasing would. Comments that mention the old names, like the one about waits that Open reports, should be updated too.

In TestFieldText, the slot textToField would now share its name with the free function it tests. Inside the member, an unqualified textToField call would then find the member first and fail to compile. So that slot and its _data companion get a descriptive name instead. No new tests are needed. The existing suites already check the stored bytes and round trips, and they should pass unchanged, which confirms the rename altered no behaviour.